The search's screening of page contents only starts once the whole page tree has been walked. The walk and the screening then run one after the other, and a large document takes longer than it needs to. Screening should start on pages as the walk finds them, read several at a time.

Right now `screenAhead` takes a finished `reader` and the full vector of page refs, every page but the last. Only then does it start the screening page process and wrap the reader so it answers from that. So nothing is screened until the tree walk is over. I'll turn it into a feed. `screenAhead()` returns a shared `Screening` that the walk pushes refs into with `add(refs, from)` and closes with `end(all)`. A mutex and condition variable wake the screening side. `Screening` becomes a public nested type of `PreviewDocument` so the walk code and `ScreenedPages` can both name it. When no thread is available, `screenAhead` returns nothing. The walk's call sites still need a look so they feed `add` and always call `end`, including on failure.

Since the page list is only final once the answer is, `freeOfCues` must first wait on `free`, checking the cutoff every 2 ms. Only after that can it compare `pages` against `made.pages`. If a walk ends incomplete (`whole` false), the screening probably has to resolve so waiters fall through to `inner`. A test should check three things: answers match an unscreened run, a cut during the wait returns empty, and a mismatched page range is still sent to `inner`.